Filling the movie list with many files is slow. Formatting each row's date and time costs too much, because that text is built again for every row. The date should still read the same, "yyyy-MM-dd hh:mm" in local time, but be produced faster so that large folders list promptly.

Today FileTimeToText converts the time to local and calls QDateTime::toString with the pattern "yyyy-MM-dd hh:mm". A list fill calls this for every row, and Qt parses the format text on each call, so that parsing is paid per row for nothing. I'll take the local date and time once and build the text with QString::asprintf using zero-padded fields (%04d-%02d-%02d %02d:%02d). That gives the same digits as the pattern for ordinary dates. I'll also leave a short comment saying why this is done by hand, so nobody turns it back into a pattern.

Two cases the plain printf form would get wrong: an invalid QDateTime, where toString gives an empty string, and a negative year, where Qt's "yyyy" shows the sign its own way. For those I'll keep the old toString path. Years above 9999 just print more digits, which is probably fine but needs a look. A test should check that both forms produce identical text for typical dates, midnight, single-digit months and days, an invalid time, and a year below zero.